The deposit check tool, which checks a deposit and prints or exports it without any window, still builds the on-screen form viewer just to print the form and export its page images. It hands the printers to that viewer and takes them back after each run. A check run should need only the identified form and the printers it was given, not a display component. The "printer already chosen" answer should still carry over between runs. The form page export from the check should keep producing the same page files, and its result should not depend on repainting the viewer.

Right now RunDepositCheck makes a CTessOCX viewer and puts it in FrameState. PrintDeposit then calls SetPrinters on it with the PDF device or the CUPS printer, runs ProduceDepositOutput with the whole frame, and clears the printers again. In ProduceDepositOutput the viewer gets the frame's text size and is activated. Pages are exported through it with a bare option 4, and page files named K7.001 onward are counted on disk afterwards. A small helper spins a QEventLoop with a timer so the view can repaint between export and print. None of this suits a headless run. The form pages come out of a display widget only because the widget is what holds the form.

So I want the form work to depend on the document alone. RunDepositCheck will own a CFormDocument and set FrameState's form pointer. ProduceDepositOutput will take that document plus a small settings value holding printerChosen, the chosen printer and the default printer. I could keep the viewer and just stop showing it, but it would still need the event loop and the SetPrinters/clear pairing. Passing the printers in as data removes that pairing altogether. The viewer in FrameController can then wrap the same document for the GUI. The final export in RunDepositCheck will use a named PageFiles export kind instead of the 4.

The printerChosen flag matters. Output probably updates it when it asks which printer to use, so after each call I copy it back into frame.printerChosen. On the PDF branch it starts from whatever the frame already held. On the CUPS branch it is still set first from whether a printer was named on the command line, and that value goes into the settings. I need framestate.h directly now, since FrameState may have come in through the viewer header I am dropping.

Elsewhere, ChooseFormPages will return a list of page numbers instead of a comma-joined string. It will apply the 98-page limit itself, since pages are no longer counted from exported files. IdentifyForm will take the document and the app folder. The print-output tests will switch from a viewer and frame to the document and settings. FrameController will build its viewer around its own document and pass frame_ to the reception chain.

Tests should pin down a few things. ChooseFormPages should give the same pages as before, now as lists. An empty selection should come back empty. A 120-page form should count only 98 pages, so the last page chosen with only the second block wanted is 96. The fixture should still route form pages to the chosen and default recording printers through the settings, and ticked output should still go out in its jobs and order.